The home screen's screenshot tests only capture each state at the runner's default window size. That leaves out the window's smallest height (600), where squeezed or overlapping text would show up first. They also skip two states reviewers need to see: connected with no known exit location, and the disconnected screen with an error notice on top. Reviewers want every home state pictured at both heights, plus those two new cases, so layout regressions at the short size and snack rendering can be checked by eye.

Right now `shoot` in the home screenshot fixture resets the fake controller, applies the arrangement, notifies, and waits `PetConnectButton::kLookMs + 50` for the button's look to settle. Then it takes one screenshot of `nav.navigator` at whatever size the navigator has. Nothing ever shows the panel at the minimum window height, yet the new fixture test checks exactly that case: at 600 px nothing is squeezed or overlapping, and what doesn't fit scrolls. Reviewers should get a matching picture.

I'll make `shoot` loop over two heights: `testing::kScreenshotWindowSize.height()` and a class constant of 600 for the window's minimum. Each pass pins `nav.navigator` with `setFixedSize` at the runner's width, then re-runs reset, arrange and notify so every picture starts from a fresh state. The short one is saved under the name plus "_short", and the explicit size goes to `takeScreenshot` as well. An optional snack string is shown through `snackHost()->showSnack` after notify and before the wait, so it appears in both pictures. I'm doing this inside `shoot` instead of adding separate `_short` calls, which is what the location screenshot test does for one case. That way every home state gets covered without duplicating each call.

The two new shots cover real behaviour changes elsewhere. In "home_connected_unknown_exit", the connected status with an empty exit label now reads "another country" instead of the standalone "Detecting server location…". In "home_off_snack", the snack's text contains `<b>` tags and a long sentence. It should render as plain text and wrap at both heights, which pins the plain-text snack visually next to the unit test that checks it.